Some source files no longer match what the project's code formatter produces under its current settings. Long expressions are wrapped differently from what the formatter now emits, so running it rewrites these lines and mixes unrelated whitespace noise into real changes. Bring the affected files in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In SliceLayout::Compute, two statements are wrapped in a way the formatter now disagrees with. The atPlane condition, which checks orientation == PlaneX and that PlaneIndex lies in the half-open range from 0 to NX, is broken after the equals sign. The columnWidth assignment, which scales hstep by hMetres and 10000.0 over ScaleDenominator, is broken the same way. The formatter now wants as much of the expression as fits kept on the assignment line and the rest aligned under it. One other file has the same kind of drift: a format call's argument list, and a nested conditional inside a format call in Describe(). The likely cause is a change in the formatter's configuration or version. Its exact settings still need a look.

I am running the formatter over the files rather than re-wrapping lines by hand, so the output matches what the tool will produce next time. None of the tokens change. The comparisons keep their >= 0 and < NX bounds, and the arithmetic keeps its operand order, so no result can change. No test is needed beyond a clean build, the existing tests passing unchanged, and a formatter check that reports no further edits on these files.